Constructor parameters in this file still carry the old trailing-underscore style: Name_, Location_ and Direction_ in TRemoteUser, TVirtualBia and TVirtualBecker. The sibling classes they build on are moving to plain lower-case parameter names, so these constructors now look out of place and read as if the underscore names were members. The parameters should follow the same lower-case convention as the rest of the scene code. Behaviour must stay exactly the same: same arguments forwarded, same menus built, same name used.

Right now TRemoteUser, TVirtualBia and TVirtualBecker take Name_, Location_ and Direction_ and hand them straight to their base constructors. The first two pass them to TVirtualUser along with engine(), dirs(), Model, Skin and AvatarName. TVirtualBecker passes them to TVirtualObject along with engine() and Model. Each then stores environment_ and builds its menu from the member Name. Those bases, along with TVirtualElement and TUserLocal, are taking name, location and direction, so the underscore suffix here is the last of an older habit that only existed to keep parameters from colliding with the capitalised members Name, Location and Direction.

The fix is to rename the three parameters to lower case and update the forwarding calls. I'm deliberately leaving Model, Skin and AvatarName alone, because the base classes keep those spellings too, and renaming them would go beyond matching what the bases do. The constructor bodies still need to read the member Name when they call AddMenuTitle(fromWire(Name)). That stays correct: the base has already assigned Name by then, and the lowercase parameter name can't be confused with it. Case matters here. If I got it wrong, a body could end up reading the parameter instead of the member, or a mistyped name could fail to compile.

The header declarations should probably be brought into line as well, though that is only cosmetic because parameter names don't affect the signature. No test needs to pin new behaviour. A build and smoke run that constructs each class and checks its menu title and placement is enough.